The type that holds the epochs read from "/features" is named as if it were an in-memory matrix, though it reads the file on demand. We want it named for what it is, and each storage layout (contiguous, chunked, big-endian) read the fastest way it allows, with values unchanged.

In this header, InputReader::Features carries an EpochMatrix of epochs, left empty unless the dataset soundly holds every epoch asked for, plus a count of the values it soundly holds. "Matrix" suggests a block of values in memory, but the object is really a handle onto the stored dataset that streams on demand. It streams in two orders: stimulus order through EpochConsumer, and storage order through a storedValues callback. I want the reading behind it split by storage layout, so the name should describe stored epochs. The storage-order scan should also get its own consumer type and method, streamAsStored, so the two orders are not mixed in one consumer.

Here only the include and the member type change. The comment and the held count stay as they are. Other code has to follow: InputData, the npxcheck sample scan, the openFeatures test helper and the streamedValues overload. The tests should show three things. Each layout is read through its own reader, with readBy<ContiguousEpochs> for contiguous data and readBy<UnpackedChunkEpochs> for chunks. The values match the library's own read bit for bit. A damaged chunk or a truncated file still gives up only the epochs it affects.